When an inline image is refused because its content ID has the name of one of the item's own work-folder files, the refusal only goes into the logs. The image is still lost to the item, and the wizard never hears about it. The loss should be reported as an item loss so the user learns that the item came through incomplete.

Today WriteImage refuses a content ID that names a reserved work-folder file, which is right, because writing it would replace the item's own file. But it reports the refusal with WriteBothLogs, and that only records a line. Nothing counts the image as lost to the item, so the wizard's loss reporting stays silent. I want that branch to call WriteItemLoss with the same message, so the session log text stays as it is and the loss is also recorded. A separate loss entry next to the existing log line would duplicate the message, so I'd rather use the one call. I still need to confirm that WriteItemLoss also writes the session log, because the existing sessionLog() assertion depends on that.

In the MimeBodies test, each reserved name runs in a loop that calls SetUp() again. The log manager's losses may carry over from one pass to the next, so I clear them at the top of every iteration. Then I assert exactly one loss per reserved name, next to the existing checks that the item's file is untouched and the refusal appears in the log.